Two kinds of duplication need cleaning up, and recording an answer does more work than it needs to.

The helper that shows a file path with the system's separators is written again in the journal, journal sync, lesson-file code, the audio pack tool and the start-up code. It should exist once, so every message shows paths the same way.

When a word is shown for the first time, the journal rebuilds its key from the simplified and pinyin text, even though indexing the dictionary already found that row's word. Recording should reuse what indexing found. Key building, now done two ways, should be done one way so lookups always agree.

The journal file keeps its own `shown()` wrapper around `QDir::toNativeSeparators`. Journal sync has the same one, the lesson-file code calls it `displayName()`, the audio tool calls it `native()`, and start-up code calls `QDir::toNativeSeparators` directly. They all do the same thing. I'll put a single `shownPath()` in the `wordlark` namespace in the file I/O source, declare it in `dictionary/fileio.h`, and have every caller use it. The journal then includes `fileio.h` instead of `<QDir>`. The start-up code still calls `QDir::currentPath()`, so it keeps its own includes, and it qualifies the call as `wordlark::shownPath`. Each file that drops its copy should lose `<QDir>` only if nothing else in it needs that header. Journal sync still uses `QDir(folder).filePath` and `QDir().mkpath`, so that file needs a look before I touch its includes. The messages stay word for word the same. Only the helper behind them changes.

The word key has two builders today. `slotFor` calls `keyOf(storable(simplified), storable(pinyin))`, which makes fresh strings for each part and for the joined key. `indexWords` reuses one buffer, appends the two cell views around `KeySeparator`, and calls `storable` on the whole key only when `isValidUtf16()` fails. Two builders can drift apart. If they did, a word indexed from the table and the same word recorded from an answer would land in different slots. I'll replace both with one `makeKey(QString &key, QStringView, QStringView)` that works like the loop in `indexWords`. Cleaning the whole key instead of each part should give the same result, probably: the separator is not a surrogate, so a lone surrogate at the end of one part or the start of the other stays unpaired after joining. That reasoning assumes `storable` treats each unpaired unit on its own, which I should confirm.

The bigger gain is in `record`. `indexWords` already fills `m_slotOfRow` for every row whose word the journal knows. For an answer that is the first of its showing, I'll treat the row as indexed when `answer.row >= 0` and it is below `m_slotOfRow.size()`. If that entry is non-negative, it is the slot, and no key gets built. Otherwise `slotFor` finds the slot or creates one. The same `indexed` flag then guards the later check that calls `tieRowsOfWord` when the row's slot differs from the one just used. A row that already had a slot never differs, so tying still happens only for a word met for the first time. That matches the existing comment.

Edge cases: a negative row and a row past the end of `m_slotOfRow` both fall back to `slotFor` and skip tying, as before. This change adds no new case where a row entry is -1. That case goes through `slotFor` as it did, and the tie then writes the new slot into the row. One assumption is new: the slot stored for a row must still match that row's simplified and pinyin. This holds as long as `m_slotOfRow` is rebuilt whenever the table changes. I should check that it is.

Inside `slotFor` the key is still a local `QString`, so a miss still allocates. That is fine, because misses are now rare: only new words and answers without a row reach it.

Tests should pin down several things. Recording an answer for an indexed row updates the same word state that a key lookup would find. Recording a new word creates one slot and ties every row of that word, so a second answer from a sibling row reuses it. Words with invalid UTF-16 in either part resolve to the same slot through `indexWords` and through `slotFor`. Failure messages still show paths with native separators.